Saving a preset proposes a file in the Documents folder even when that folder does not exist, which happens on a fresh account. It also uses the preset name as is, so a name like "AC/DC Crunch" yields a bad path. And a name typed without ".json" is written in a way the import dialog will not list. Save should propose a valid file and write one that can be imported again.

Right now saveCurrentSound builds the proposal by taking userDocumentsDirectory and calling getChildFile on it with the raw preset name plus ".fenwa.json". exportPresetTo then writes to whatever file the dialog returns. That gives three problems: the proposal can sit in a folder that is missing, a slash in the name makes a subfolder path, and a name typed without an extension gets a file the "*.json" import filter hides. I want two pure helpers in the preset-record code so I can test them without a dialog. One builds the proposal. It replaces control characters, 0x7f and /\:*?"<>| with "-", and it falls back to home when documents is not a directory. The other maps the chosen file to the file that is written. exportExtension moves out of presetNameForFile so all three can share it.

The choice mapping keeps any name that ends in ".json", matched case-insensitively, so "x.JSON" stays as typed and "x.fenwa.json" is not doubled. Anything else gets ".fenwa.json" appended, even "Warm.Glass" or ".jsonx". I append rather than replace the extension, so a dotted name the user chose survives. The tests should pin down both folder cases, the sanitising of every forbidden character including a tab, and each of those suffix cases.